The ZIP component loads "UNZIPENGINE.DLL" from its engine directory whenever a file with that name exists there. That directory is the program folder, which can be Downloads or any folder where someone else's file can land, and loading a library runs its code. A file there should be used only if it is exactly the engine the program carries. Otherwise the system folder's engine should be used.

Right now `EnginePath` returns the engine directory's `UNZIPENGINE.DLL` as soon as `files_.FileExists(own)` is true. A stranger's file with that name in the program folder would be loaded on the first `Extract`. The placement code already compares a file's bytes against the carried "UNZIPENGINE" resource, in `PlaceZipEngines`. I'll pull that comparison out as `HoldsCarriedUnzipEngine` and call it from both places, so the test is the same everywhere. I won't drop the program-folder lookup altogether, because the carried copy there is still meant to work. I'll also use `kUnzipEngineFile` for the fallback name instead of repeating the literal.

The component needs a `ProgramResources&`, so every caller has to pass one: `ProgramUpdate`, the command-line extract path and the test rigs all use `EmbeddedEngineResources()`. A missing file, an unreadable file, or resources without the engine all return false, and the system folder is used. The existing load-failure test plants a bad file in the engine directory, which will now be ignored, so it must plant it in the system folder instead. A new test should show that a foreign file in the engine directory is skipped and extraction still succeeds, and that the carried copy is chosen. The `MapResources` fake probably should move to a shared fakes header.